The typed-value helpers carry two paths for geographic values: a float-versus-double switch on GeoDegreesOf, and a separate scaled int32 helper that the geo buttons use. The geo buttons' payload build is spread across these helpers. Wanted: one plain double-based degree parser, with the geo buttons building their block through the shared payload code and giving the same refusals.

Right now GeoDegreesOf takes a viaFloat flag that defaults to true. With the flag set, the text goes through FloatOf (32-bit, 0 if unparsable) and is widened. With it cleared, the text is read as a double. ScaledInt32Of exists mainly so the geo lambda can scale altitude by 10. After that the lambda writes the block with WriteGeoPointPayload. BuildGeoPoint already does the same scaling and range checks from doubles, and it reports which field failed through GeoField. So I'll have the lambda pass the widened FloatOf values to BuildGeoPoint and map Longitude, Latitude and Altitude to the same refusal messages. With that done, ScaledInt32Of is called only by its tests and WriteGeoPointPayload only by BuildGeoPoint. BuildGeoPoint can write the three PutI32s inline.

GeoDegreesOf then always reads a double, with 0 when unparsable. The test expecting 0x44339727 for "114.4231691" through a float goes away, and the double path must still give 1144231691. The out-of-range and "inf" refusals stay. The ScaledInt32Of checks go. A GUI test should pin down the block bytes and the named field for each geo button, including the boundary values.